In the check screen, pressing Tab moves focus in the order the widgets were created, not the order they appear or are used in. Keyboard users should move through the setting boxes first, then the buttons that act on them. Then comes the short list, with the hand-match button right after it and the rest and mat views last.

CheckScreen's constructor builds the minimum-rest, minutes-per-bout and start-time boxes, the refresh and report buttons, the short list, the hand-match button, and the rest and mat views. It never calls setTabOrder. Qt's default focus chain follows widget creation order, which probably doesn't match the layout. So after picking a wrestler in shortView_, Tab doesn't go straight to handMatchButton, which sends that wrestler to the roster window. I'll build a QList<QWidget*> in the intended order and chain neighbours with setTabOrder in a loop. That keeps the order readable in one place and avoids a long run of paired calls. A short comment will explain the reasoning.

This must run after every widget exists, so it belongs just after setCentralWidget and resize, before loadValues. I'll also sort the includes so QHeaderView follows QHBoxLayout. The test-helper changes elsewhere, where checkMeetWith becomes meetWith, are separate. A focus test could focus minimumRest_, press Tab repeatedly, and check that focus visits each widget in this order.